When a caller issues a new load or HTML page while an earlier one is still pending, the view's end-of-load reports cannot be tied to a particular load. A late or refused report may be mistaken for the current page's result. Each report should identify which load it concerns.

Right now WebEngineView::load and setHtml return nothing. loadFinished(bool) and loadFailedWithoutAnswer() carry no identity. A refused address is reported on a queued turn, so a load made in the meantime can look as if it was the one refused. I will number every load and setHtml from 1 in call order, return that number, and put it in both signals. A member m_load holds the latest number. The queued refusal captures its own number. The engine's own status reports use m_load, because the web engine gives one end for loads made in quick succession, and that end belongs to the latest load. The render-process-terminated path uses m_load too.

The base interface and every implementation change together: the unavailable view and the test fakes each count their own loads. Probably every listener of these signals needs a look so it ignores numbers other than the one it is waiting for. Tests should pin down a few things. A refused load followed quickly by a valid one reports the refused number. Numbers increase across load and setHtml alike. A fake can finish an earlier load by its number.